The end-to-end tests for the ruva binary keep their scaffolding (a scratch folder, file helpers, and a way to run the built program and capture its listing, log and exit status) private to one test file. A new end-to-end test of the graph files a fit writes needs exactly the same scaffolding, and copying it would let the two drift apart. That scaffolding should be shared by every binary-level test. Separately, the warning for text outside a step now says which line the stray text is on, and the existing test must expect that wording.

Today `RuvaBinaryTest` does everything itself. Its constructor makes a temporary folder named from gtest's random seed and the current test's name, and its destructor removes that folder. `write` and `read` work on files inside the folder. `run` fails the test if `ruva` is missing under `RUVA_BINARY_DIR`; otherwise it changes into the folder, runs the binary with the given arguments, sends stdout to listing.txt and stderr to log.txt, and returns the exit code, or -1 if the process did not exit normally. The coming graph test needs the same pieces: it writes d.csv and fit.ruva, calls `run` with `--graphs` and `--html`, and reads back files such as g/step1_FitPlot.svg, which sit in a subfolder of the scratch folder.

I will move this fixture into a shared support header and keep `RuvaBinaryTest` as an alias of it. That way the existing test names and bodies stay as they are, and the graph test can alias the same fixture. Copying the class into the new file would be simpler, but two copies would drift, for example in the listing.txt and log.txt names or in how a missing binary is reported. The shared version has to keep all of that behaviour, and `read` has to keep accepting paths with a subfolder. Once the fixture moves, this file's includes for file streams and `std::system` may no longer be needed, so I should check them.

The warning for stray text now carries a line number. In the stray.ruva case, `options ls=80;` is on line 1, so the log should contain "WARNING: Line 1: text outside". The test should pin that exact text and also that the exit status stays 1, so that both the location and the warning-only status are covered.